Several test files no longer match the project's formatting rules. Lines run past the column limit, long raw-string JSON arguments sit on the same line as the call, and brace-initialised process entries are wrapped by hand in a way the formatter would not produce. One example is the games-command test, where a custom-profiles JSON write and a long expected-substring check are both affected. The tests should be reformatted so that running the formatter over them leaves them unchanged, and their behaviour must stay exactly the same. A formatting check then stays quiet and real diffs remain readable.

In the games-command test, the call that writes custom_forward_profiles.json keeps its first argument, the path, on the writeText line and aligns the three concatenated raw-string pieces under it. Those pieces are long enough that the lines go over the limit. The EXPECT_NE that looks for the ordered Rust status substring in the output has the same problem: it nests line->find(...) directly inside the macro, and the long raw string with the pid and port concatenations pushes its lines too wide.

The cause is not a logic error. The code was wrapped by hand rather than by the formatter. When an argument cannot fit, the formatter breaks after the opening parenthesis and indents every argument one level. For writeText that means the path and the raw-string pieces each move to their own continuation lines. For EXPECT_NE, find( goes to its own line, the concatenation sits one level deeper, and std::string::npos becomes a separate argument line. I could shorten the strings or split the expected text into a named local. That would change how the test reads and risks changing what it checks, so I keep every token as it is and only let the layout follow the formatter.

The edge case that matters is the adjacent raw-string literals. They must stay adjacent and in the same order, so that the concatenated profiles JSON stays byte-for-byte identical. The `<< *line` diagnostic also has to stay attached to the same assertion. The other test files need the same treatment. That covers long Json::parse lines, brace-initialised process entries with one field per line where they do not fit, a long for loop body, and the ordinary-program name table laid out in aligned columns.

No new test is needed. The proof is that the whole suite passes unchanged and that running the formatter over these files afterwards produces no further edits.